The XPath fuzz harness and the XPath test support code each carry their own hand-written loop that decodes UTF-8 into WideString, replacing bad sequences with U+FFFD and splitting supplementary characters into surrogate pairs. These copies can drift from the project's real UTF-8 conversion. The fuzzer and the tests should decode text the same way the production code path does, with no private duplicates to maintain.

Right now the fuzzer's DecodeUtf8 walks the input bytes with DecodeUtf8Sequence from platform/base/Utf8.h. On failure it substitutes 0xFFFD and advances by the reported consumed count. Values at or above 0x10000 get emitted as a high and low surrogate. The test helper Widen(std::string_view) in the XPath tests repeats that loop line for line, with only the parameter name changed. These are two copies of behaviour the platform already offers through AnsiToWide with CP_UTF8 in platform/base/CodePages.h. Keeping the copies means the fuzzer runs the tokenizer on text decoded by code nothing else ships. Any gap against the real converter's handling of malformed input would go unnoticed.

I'll replace both with calls to AnsiToWide and switch the include from Utf8.h to CodePages.h. In the fuzzer I'll wrap the bytes in an AnsiStringView, and std::string_view is then no longer needed there. The test Widen becomes a one-line forwarder, and the xmlChar overload keeps calling it. The edge cases are invalid and truncated sequences, lone surrogates and supplementary characters. I should still check that AnsiToWide's replacement policy for these matches what the existing tests expect, probably via a test of Widen on malformed input and on a four-byte character. I should also look for any other copies of this loop.